Room sanctions and operator pins still leak in several places, and the tests don't yet pin down how they should hold.

- A gag, kick or pin should take effect from the moment a user enters, even when he logs on straight into the room or his counter arrives late.
- A kick should land on the user's own record, not on an entry of someone who only shares his address.
- Lifting a sanction should clear every entry that holds him.
- A pinned user, including a room owner, should not be able to walk, leave or change props, and should not be able to `take` new ones.
- A kicked user with nowhere to go should be logged off.
- A logon name should never duplicate a name someone already holds.
- No member room should be handed out before logon is complete.

Today rememberPerp walks the room's badActorList and puts the new sanction into the first entry that matchesUser accepts. matchesUser can match on the address alone, so a kick on bob can be written into yve's gag entry when they share an address. Two things follow. The kick does not follow bob when he comes back from another address. The kick does fall on yve, who now carries both flags. The intent is that a sanction goes into the user's own entry: one that matches him without counting the address. The exception is when the client type is address-only, since the address is all such a user has. I would rather make that the rule for choosing the entry than change matchesUser. Every entry that matches, even by address, should still count against him when sanctions are read and lifted.

That points at forgivePerp. It currently stops at the first entry it frees, so if a second entry held the same sanction, the lift leaves it in force. The walk has to continue to the end, stepping past a freed entry without advancing the link. The test should put two entries on one user: yve's own and bob's, which matches yve by the shared address. Lifting the kick from yve should leave only RS_GAG in getUserSanctions. It should also check there are exactly two entries after bob's kick, proving the kick made a new entry instead of riding on yve's.

The pin is a second thread. The host's apply currently lets a pinned user's goto, move, description and prop messages through. An operator's pin should hold anyone below operator rank in place and as he is, and send a nav error on a goto. The test that matters is ann, who owns room 12. Pinned in room 0, she must not reach 12, move, or put on prop 7, and must keep only PIN_PROP_ID. Her own room gives her no way out. Related to this, `take other` must leave the prop count unchanged for each way a user can be made to wear something: an rpin, an rpropgag, or an operator's pinx. Between cases I lift both room sanctions and clear UF_Pinned, so each case starts clean.

Timing edge cases need coverage too. A user who logs on straight into room 12 should already be gagged, or kicked, from his counter. With a logon delay of 3, the sanction has to apply once the counter arrives, after he has already been placed. The pin costume should be on him at that point as well. I'll drive this from one table of cases.

A kick with nowhere to go comes up when the entrance is full. The server can't move him, and nothing may loop forever. He should be logged off and told "Sorry - you've been kicked from that room". Member rooms given through `rowner`, `newroom` or `rtake` to someone whose counter is still zero should be refused with "A member room can't be given before the logon is complete". Room 12 should stay ann's and room 13 should keep some owner.

Logon names need a case-insensitive clash check. "ann" and "ANN" become "ann2" and "ANN2", and an unused name stays as it is. A 31-character name held by someone else is cut to 30 characters with "2" appended. After all of that, GetServerUserByName("ann") must still find ann. The server-side log now goes through the host's own serverLog. That matters for the oracle's control-byte check but does not change these tests.